Working out the byte width of a C element type ("unsigned short", "uint32_t", "unsigned long" and so on) is only available through the C text reader's header. Other code that needs the width should get it without depending on the reader, with results unchanged.

Right now the reader header declares ElementBytesOf. It gives 2 for "unsigned short" and 4 for "uint32_t". It also gives 4 for "unsigned long", following the small devices these arrays are written for, and 0 for any type it doesn't know. That is a fact about C types, not about parsing C text. Any caller that only wants a width has to pull in the whole reader interface, with CTextReader, CFacts and ByteSource. I plan to move the declaration, its comment and its definition into a C types header, CTypes.h, and have the reader header include it. That way existing users of the reader still see ElementBytesOf without edits. Deleting the function and having each caller write its own table would risk two different answers for "unsigned long", so I'm not doing that.

The definition probably sits in the reader's source file now and needs to move next to the new header, and the build files probably need to list the new file; both still need a look. A test should check that the same inputs give the same widths as before: 2, 4, and 4 for "unsigned long". It should check that unknown types still return 0. It should also check that the lookup compiles when only the types header is included.